The test gain plug-in cannot exercise several host paths. It has no side-chain input. Tests cannot make it ask the host a can-do question or ask for an editor resize. Tests also cannot make it perform a begin/automate/end parameter gesture. Host tests need all of these. The header describing the plug-in should say what it now does.

The shared header tells the host tests what the test gain plug-in exposes. It describes a stereo gain whose output is input × 2 × Gain, with Balance turning one side down. It lists private vendor requests for MIDI events, time info and connected pins. That leaves no way to check how a host routes a side-chain pair, answers canHostDo, handles sizeWindow, or records a beginEdit/setParameterAutomated/endEdit sequence. I am making the plug-in take four inputs, with the second pair mixed into the first. I am also adding three vendor requests, numbered 4, 5 and 6 after the existing ones. These let a test drive those callbacks from inside the plug-in instead of faking them on the host side.

The size request packs width and height into value, as value >> 16 by value & 0xffff. That limits each dimension to 16 bits, which is fine for a test. The gesture request carries its target value in opt, so the plug-in's vendorSpecific has to name opt. The header comment must say the output is (main + side-chain) × 2 × Gain, so tests expecting the old formula get updated. Tests should pin down these things: the summed side-chain output, the host's can-do answer being passed back, the resize result of 1 or 0, and the ordering of the three gesture callbacks.